The OLED page the user has left should be released like the other hidden pages, unless it holds a drawing of the user's that no model keeps. Its file dialogs should be created only when asked for. The project's manifest should record this behaviour as live.

The manifest test, manifestIsWhole, checks the manifest as a complete inventory. It expects exactly 230 entries, all with unique names and a state from kStates, split into 140 live, 80 earlier and 10 nowhere. Alongside it I'm letting the OLED page go when hidden. The page's editor gains holdsDrawing, which is true when it has strokes, a background picture, or a picture still being opened. That page then stays, and an OLED page holding no work of the user's is dropped and rebuilt fresh. This is a new live behaviour, so the manifest needs one more entry, probably one describing it. The count checks have to follow, or the test fails.

I'm adding a single entry rather than reshuffling existing ones. The new count assertions are 231 in total and 141 live. The assertions for earlier (80) and nowhere (10) stay the same, because nothing moves between states. The entry's name must not clash with any existing name, and its state must be "live".

The real behaviour is pinned by the new OLED page tests. One covers a page with nothing drawn being released and one with a stroke kept. Another covers file dialogs opening only when asked for.